The gripper session behind krm::Gripper has several problems. A motion whose wait runs out or is interrupted can leave the caller blocked well past the time it asked for. Reports are always switched on at a fixed 50 ms period, and the caller cannot choose which kinds it wants or how often they come. There is no way to watch the raw packets, log them, or receive notices about the link. A gripper that refuses a request gives little useful detail.

What is wanted: every call returns within its time plus a small bound, and a motion that is abandoned is always stopped. Opening takes options that cover reports, their period, notices and the interrupt check. Packets can be observed and logged. Failures say clearly what went wrong.

Right now the session creates a THXT gripper object on its link thread. Request marshals a lambda over to that thread, and the caller waits on a Completion in slices, watching a deadline and the interrupt check. A lot of bookkeeping lives on the link thread: FAnswers counts packets per command byte, FAwaited and FAwaitedStatus record which typed request is waiting, FStarting covers a motion that has not yet answered, and FRunning with StaleFinals sorts out final answers from replaced motions. All of that is needed only because the gripper object hides the exchange of packets. When a wait times out, Await marks the request abandoned and throws. For a motion, StopAfterInterrupt sends STOP without waiting, and WaitMotion can then wait up to StopResultTimeout, which is 5 s, for the stopped motion to end. A caller can therefore block well beyond its own time. Reports are requested at open with a fixed ReportPeriodMs of 50 and no choice left to the caller.

The cause is that the session cannot see individual requests and answers, so it cannot bound anything precisely. My plan is to replace the gripper object with an Engine that runs on the same TLinkThread. Each request becomes an Exchange, and its answers come back as a Reception, so the caller's side can await the first answer and then the final one, each against a deadline. Transact sends a command byte and a payload and returns whatever the answer is. Command requires success and throws StatusError otherwise. Read requires exactly a given number of result bytes. Typed calls in the Gripper get built on these, so the Request template, Run, Fail and the whole link-thread state can go.

I am writing down the motion rule explicitly. It covers home, move, grasp, release, and any request carrying a motion's command byte. If the first answer does not come, if the caller's time runs out, or if the wait is interrupted, the session sends STOP and waits at most StopGrace, 1 s beyond the caller's time, for STOP's answer. A further interrupt ends that wait too. GiveUp does the sending and waiting and returns a StopOutcome, and StopText puts that into the error message so the caller learns whether STOP got through. close() and the destructor apply the same rule to a motion that is still running. StartMotion takes a deadline rather than a timeout so that the start eats into the caller's time, and MotionDeadline computes that deadline from the motion timeout.

Reports move to a set chosen at open. Open takes Options, a period below MinReportPeriod of 10 ms is rejected with a ConnectionError when reports are chosen, and FReportsOn remembers which report bytes this session switched on so that SwitchOffReports turns off only those. Packet observers go through a second Delivery, and WritePacketLog can hook into it. Notices go to a handler when one is set. Otherwise the important ones fall back to standard error. StrayAnswers exposes the engine's count of answers that matched no request. FCan records whether the link is CAN, which probably matters for timing or framing further down.

The Gripper methods, the CLI and the session's source file all have to move onto the new calls. The limit checks now go through RangeOf and TLimitedValue, and ReadLimits has to reject limits that are unusable, not just ones that cannot be read.

Tests should pin down several things. A motion whose deadline passes must see STOP sent and the call return within its time plus StopGrace, with the error saying how STOP went. An interrupt during the STOP wait must end the call. A first answer that never arrives must produce a TimeoutError or ConnectionError. A Read with the wrong length must give an Error naming both lengths. A report period of 9 ms with reports chosen must be rejected at open. Closing during a motion must stop it.